When a sealed file has been renamed (for example to renamed.pdf) and opened from the desktop, the program treats it as plain data and offers to encrypt it again. A sealed file should open for decryption based on its content, whatever its name. Since its name gives no decrypted name, the user should type the destination.

Today PresetFromCommandLine chooses decryption only when DestinationFor(path, false) returns a non-empty name, and that comes from the file's name alone. A sealed file whose extension was changed, or was never the expected one, therefore falls through to the encrypt branch and gets the format's extension appended. The fix is to also look at the file's content. The sealed format begins with a magic that StartsSealed can check through an InputFile. I keep the name test first, so files with a proper name skip the extra read. I wrap the content check in a try/catch that returns false, because a missing or unreadable file should not stop start-up; the job can report it later.

When the file is sealed but its name gives no destination, the preset carries an empty destination with decrypt set. The header comment needs to say so. A test should write a small file starting with the sealed magic under a non-sealed name, start the program with it, and check that optDecrypt is checked and that txtDestFilename is empty.